Reading values off the log chart is awkward today. The series toggle buttons only show up when the pointer is near the top right corner. Nothing tells you which button belongs to which coloured line. The only way to read a value is a hover hint on a drawn point, and with a long log that point can be a neighbour of the record you want. I want a cursor line that follows the record under the pointer. A click should pin a second cursor so I can compare two records, and Esc should clear it. With the chart focused, the keyboard should step the cursor: Left and Right move one record, Shift moves ten, and Home and End jump to the view's edges. The series buttons should always be visible, laid out beside the chart, and each should carry its line's colour. While a recording runs, its progress should be visible, and a readout should follow the cursors. Time labels should read as minutes and seconds.

Right now ChartLog owns its series toggle buttons, and the pair placeButtons/showButtons floats them over the plot. The resizeEvent override exists only to reposition them, and the mouse-move logic hides them unless the pointer is near the corner. The hover hint works by looking for a drawn point with seriesUnder. Because the full view is decimated, that lookup can land on a neighbouring point instead of the record the pointer is actually over. The chart has no notion of a selected record at all, so neither a readout nor the keyboard has anything to work from.

I'll take the button layout away from the chart. The page beside it can put the toggles in a layout of their own. That means placeButtons, showButtons and the resizeEvent override all go, and toggleButton() stays as the way the page reaches them. Each button gets a swatch icon in its series colour. A public seriesColour() lets the page, and a test, match a button to its line. Letting the page own the layout means the buttons no longer overlap the plot, and they stop depending on where the pointer is.

For the cursors, the chart keeps two record indices, cursor_ and second_, with -1 meaning unset. Each one is drawn with a QCPItemStraightLine that is hidden when its index is -1. A helper called recordUnder maps the pointer's time to the nearest record, clamped to the log. It deliberately ignores the drawn point, which fixes the readout problem. To tell a click from a drag or pan, I store pressedAt_ on press: a release close to that spot sets the second cursor, and anything else stays a zoom or pan. keyPressEvent handles Left/Right with a step of one, or ten with Shift, plus Home/End and Esc. It needs to clamp at the log's ends. A cursor that is already -1 also needs care when a key is pressed. The chart then emits cursorsMoved, and viewChanged after any zoom, pan, undo zoom or new log. The readout on the page, a separate widget, listens to both signals. setEnglish lets the recording text switch language, and recordingText() reports "recording: N records, M s" while a recording runs, using a timer to keep the on-chart label current.

The time axis ticker also changes, to round steps shown as m:ss or h:mm:ss. With that, the hover hint shows both the absolute time and the record step.

Tests need updating. The old check that the buttons hide away from the corner has to go. In its place, a test should check that every toggle is visible with the pointer mid-chart and that its icon's centre pixel matches seriesColour. It should also check the new hint text. A second test should confirm that the readout reports the exact record under the pointer, using a spike placed between drawn points. It should confirm that a click sets the second cursor and the differences appear, that the keys step by one and by ten, and that Esc clears the second cursor.